The scrolling room message in the room window does not behave well. A long message can widen its strip, and the message moves by shifting the label widget itself inside the strip. That keeps relayout in play on every step and makes it hard to be sure the text stays inside the strip and clear of the gold balance. The wanted behaviour is this. The strip keeps the width the layout gives it, whatever the message length. The label fills the strip. The text still scrolls leftward every step and comes back in from the right once it has fully left, drawn as a plain label would draw it.

Today `RoomMessageLabel` caches its text as a pixmap the size of the widget and paints it at the origin. The window drives the motion in `ScrollRoomMessage`. Each tick it calls `adjustSize()` so the label is as wide as its text, moves it 5 pixels left, wraps it to the strip's right edge once `x + width <= 0`, and centres it vertically. So the label's width is its text width. The panel carries `setAutoFillBackground` so that each step repaints only the strip. Because the label is sized to its text and moved by hand, the strip's geometry is tied to a widget that can be far wider than it. Keeping the strip clear of the gold label depends on the panel clipping a child that sticks out.

I want the label to be a fixed child that fills the strip, with the scrolling moved into the label as a drawing offset. The window's `ScrollRoomMessage` then only calls `Scroll(5)`, and the `adjustSize()` calls after `setText` go away. The strip gets a zero-margin `QHBoxLayout` holding the label. To stop a long text from widening that layout, the label's horizontal size policy becomes `Ignored`. The opaque background moves from the panel to the label, which now covers the whole strip. I could keep moving the widget and only fix the width, but then the size hint still fights the layout, so an offset is cleaner.

Since the widget no longer has the text's width, the cached picture must be sized to the text instead. I take `QLabel::sizeHint().width()` as the text width and the label's height. The picture is redrawn into that rectangle minus `contentsMargins()`, so it still looks as a label of that size would draw the text. `PictureIsCurrent` compares against that size. `Scroll` ignores empty text, subtracts the step from `offset_`, wraps to `width()` once `offset_ + TextWidth() <= 0`, and repaints only when visible. `paintEvent` draws the frame and then the pixmap at `offset_`.

The tests should pin down several things. The strip's width stays the same after setting an 80-character message. The gap to `L_Gold` is still at least `kRoomMsgGap`. An `Offset()` accessor changes over time while the label's geometry equals the strip's rect. The grabbed picture matches a plain `QLabel`, and the text wraps back in from the right.